When a proposal is computed, every message the calculation raises goes straight to the user one at a time, and nothing says which element of the project it belongs to. On a large project that means a long run of dialogs the user can only click through, with no way to find the element afterwards. The user should be able to choose "Ostatní do seznamu" and get the remaining messages in one table once the calculation ends, even if it fails. Double-clicking a row should select that element in the tree, just like clicking it there.

Today VytvorNavrh builds a CalcContext directly on m_env.ui, so every message the calculation produces reaches the user as it happens, and nothing records which element was being computed at that moment. My plan is to give the context a CalcWalk, a stack of elements that ChildrenVypocetPolozek pushes and pops around each child through a scoped guard, so the guard also unwinds when a child throws. The caller seeds the walk with the path to the starting item through CestaKPolozce. The context's Ui becomes a GatheringUi wrapped around the real one. It sees the walk and keeps the messages the user sent to the list.

Once the calculation ends, the kept messages appear in a single table through CalcMessagesTable. I don't want to drop them when belvo::VytvorNavrh throws, because those are exactly the messages that explain the failure. So I catch everything, show the table, and rethrow, letting the existing failure reporting run as it does now. The table should come before the summary opens, and only if there is something to show.

A double-click on a row has to behave like a click in the tree. Editing m_tree by hand would skip the editor's chance to refuse, so I'm adding VyberPolozku, which selects the item and runs ZmenaVyberu with the previous selection. The element may have been deleted since the table was filled, so a missing item does nothing. The callback goes through RunReporting so a failure inside it is reported instead of escaping the table.

Tests should cover three things. The walk has to stay balanced when a child throws. Kept messages have to be shown on both success and failure. VyberPolozku has to ignore a stale item.